Failure messages from reading a puzzle's solution, such as "two bricks of its solution lie on one place", are fixed English text. Players running the game in another language still see them in English. These reasons should go through the game's translation so that each player reads them in their own language.

In gapOf, every piece's cells are checked. If a brick lies off the field's brick places, or if addPlaces finds two bricks on one place, a Damaged failure is filled in with a literal English string. The player sees that reason next to the message saying the puzzle is damaged. Other readers, such as the progress record, the game file and the MIDI scanner, are getting the same treatment. So this file should follow their pattern: include model/Words.h and wrap each reason in words::say with the "Failure" context. Then all failure texts share one translation group, and translators find them together.

Neither message takes a parameter, so words::fill is not needed here. The English text stays word for word, which keeps any existing translation keys matching. The failure pointer is still optional, and both checks behave as before. A test should confirm that with no translation loaded, both reasons still read exactly as they did.